Across the application, the "skip this step quietly if it fails" rule is written out by hand as empty try/catch blocks in menu handlers and elsewhere. Some steps also return a fallback value, each in its own way. The main window's report and project-parameters handlers should follow the one shared rule for ignoring errors, so the behaviour is uniform and easier to read.

In this file, ShowReport and mnuProjectParameters_Click each wrap their whole body in try with an empty catch (...). A report that cannot be shown, or a parameters editor that fails to open, ends silently. The behaviour itself is right. The problem is that the same silent-skip rule is spelled out by hand here and in many other places. The rule's home is moving: the error handler header now re-exports plat::IgnoreErrors from the platform runtime instead of defining its own, and other code is moving to it. So I wrap each body in IgnoreErrors with a by-reference lambda, which keeps the behaviour the same.

Both bodies return void, so no value_or fallback is needed. The early return inside ShowReport's branch (probably when there is no active form) now returns from the lambda, not from the function. Nothing follows the lambda in ShowReport, so the outcome does not change. Tests should check that a throw from ShowReportWindow, LoadNewProject or ShowProjectParameters still escapes neither handler.